The installer resolves every path under the qv home directory from the live process environment. It also picks up that same environment for the mkcert lookup and for its own stored Env. That means a caller, or a test, cannot point an installer at a different QV_HOME, XDG_CONFIG_HOME or HOME without mutating global process state. Building the default installer should take the environment it is to use, and every path and lookup it makes should come from that environment. This makes its behaviour predictable and testable without touching the real environment.

Right now NewDefaultInstaller walks a table of zero-argument path functions (paths::Base, Certs, Data, ComposeLocal, Config, State, StateLock, Secrets) and stores each result in the Installer. Each of those functions reads base::processEnvironment() on every call. After the table, it sets FindMkcert to findMkcert and sets Env to base::processEnvironment(). So there is no seam: the only way to steer it is to set and unset real variables, which is exactly what the paths tests do today with their EnvGuard.

The paths layer is moving to a single signature that takes a const base::Getenv&. The old split between Base/BaseIn and Secrets/SecretsIn goes away. So NewDefaultInstaller has to accept a base::Getenv too. Its step table's function-pointer type becomes Result<std::string>(*)(const base::Getenv&), and each resolver gets called with env. The error wrapping with the per-step message stays as is. I keep the table rather than writing out eight calls because the wrapping loop is already uniform.

FindMkcert can't just be the bare findMkcert anymore. It probably now needs the environment (for PATH and similar). I plan to wrap it in a lambda that captures env by value, because the installer outlives this function call and a captured reference could dangle. Env becomes the passed-in env, so later lookups agree with the paths that were resolved.

Every caller of NewDefaultInstaller, and any direct callers of the old zero-argument paths functions, need updating. Production code can probably pass base::processEnvironment(). A test should build an installer from a map environment with QV_HOME set and check each resolved path and Env against it. It should also check that an empty HOME with no QV_HOME or XDG_CONFIG_HOME surfaces the "resolving qv base dir" wrapped error.